When a bet request fails and the view asks the service for info instead, the bet and the info request both hold the same loading claim. A late reply to the bet can then end the loading animation before the info reply arrives. The animation should stay up until the info reply comes, and a late bet reply should not affect it.

Today betFailed hands its own shared LoadingClaim straight to askForInfo. So the bet's pending reply path and the info request keep the same claim object. If the bet's reply turns up late, its handling probably calls letGo on that shared claim, and that stops the animation while the info request is still waiting. I want the claim to move: build a fresh LoadingClaim by moving out of *loading and give that to askForInfo. This leaves the bet's object empty, so a later letGo on it releases nothing. This relies on LoadingClaim's move constructor leaving the source inert. I still need to check that, and also that letGo on a moved-from claim does nothing.

The tornDown_ branch stays as it is, since it lets go of the original claim directly. I'll update the comment so it describes the handoff. A test should make the bet fail and then deliver a late bet reply before the info reply. It should check that the animation is still running, and that it stops only when the info reply arrives.